The asset generator can only write the full demo: its long song, its complete timeline, the pictures and the desktop icon. Someone who wants to make a show of their own has nothing small to start from. They have to pick apart the whole demo's song and script, and they get an icon they don't need. I'd like the generator to also be able to write a small example show into a folder the user names, with `--example FOLDER`. It should contain a short song, a short script and the demo's pictures, and no icon. Like the usual output, it should always be the same bytes.

Today main accepts exactly one argument besides `--help`/`-h` and `--version`. It refuses anything whose first character is a dash, on the grounds that a folder named like an option is more likely a typo. It then creates the folder and writes soundtrack.xm from makeSoundtrack(), the picture files, the icon from makeIconPng(), and random.scp from formatScript(makeTimeline()). Nothing offers a smaller show, so a new author's starting point is the full production. That is the whole need.

I'll add a mode that reuses this same writing path. I considered a separate program, or a separate branch that duplicates the file writing. Either would drift from the real layout: same file names, same pictures, same deterministic output. So I keep one path and choose the content. A flag `example` is true only when argc is 3 and argv[1] is `--example`. The folder comes from argv[2] in that case, from argv[1] when argc is 2, and is null otherwise. The existing refusal then applies to both forms: a null folder or one starting with '-' prints usage and returns 2. That keeps `--example -x` from filling a folder named "-x". A plain two-argument call still behaves as before. `--example` alone, with argc 2, is refused by the dash rule, which is what I want.

The song and the timeline become conditional: makeExampleSong() versus makeSoundtrack(), and makeExampleTimeline() versus makeTimeline(). Both come from a new header, tools/assetgen/example_show.h, which still needs writing. It must build the song in the same in-memory form that writeXm takes, and the timeline in the form formatScript takes. The file names stay soundtrack.xm and random.scp so the demo finds them as usual. The pictures are written unchanged. The icon is skipped in example mode, because it belongs to the installed program, not to a show. The help text and both usage strings gain the new form, and the header comment explains what the mode is for.

Edge cases. Argument order matters: `FOLDER --example` has argc 3 but argv[1] is not `--example`, so it gets the usage message, which seems right. Folder creation errors are reported the same way in both modes. If the example script refers to things only the full demo has, the show would break at load time. So the example timeline should use only the pictures that are actually written, and its positions must exist in the short song.

A test should run the generator with `--example` into a temporary folder. It should check that soundtrack.xm, random.scp, gridtile.tga and the six raw files are there and that the icon is absent. It should check that two runs produce identical bytes. It should check that the demo, or its script parser and XM loader, accepts the pair without error. It should also confirm that `--example` with no folder, or with a folder starting with a dash, exits with status 2, and that the plain OUTPUT_DIR output has not changed.